Dialogs that let the user pick a point from the job's latitude/longitude library reach the picker through a process-wide swappable hook. Production installs it once and tests override it globally. The picker should instead come from the host or frame services each dialog already receives, so each test can stub it on its own double.

Today each dialog calls a free `PickGeoPoint(this)`, which routes through whatever was last handed to `SetGeoPointPicker`. In production, `CGeoLibraryPickerInstall` sets that hook to `PickFromGeoLibrary` with the calibration host's folders and restores the previous one on destruction. The tests for the add-point dialog, the seven-parameter pair dialog and the transform-parameter calculation each wrap a `ScopedHook` around that global. This is hidden shared state. It works only if the installer's lifetime is right, and it does not match how these dialogs already get everything else from `ICalibrationHost` or the frame services.

I am adding `PickGeoPoint(CWnd*)` to `ICalibrationHost`, implemented in `CCalibrationHostImpl` by calling `PickFromGeoLibrary(Folders(), parent)`, and a matching entry on the frame services. `CSevenPairDlg` and `CInputBLHDlg` don't hold the host yet, so their constructors need it, and their callers must pass `host_` along. The global hook, its installer and the header includes go away.

The calibration host double returns a settable `geoPick`, and a frame-services double used by the library-listing test returns an empty choice. The coordinate-library test sets `frame.geoPick`, so its frame double probably needs the same member. That needs a check. The tests should still show that the chosen name, latitude, longitude, height and code land in the right fields. They should also show that a choice with `chosen` false leaves the dialog untouched.